When the `ulvan` command line rejects a call, its error message quotes back what the user typed: an unknown command, an unknown option name, a bad offset, an unknown paper size, an extra argument, or a PDF file name. Today those texts are written out raw. A line break splits the message across lines, a carriage return overwrites it, and an escape sequence such as one that clears the screen is acted on by the terminal. Echoed texts should stay readable on one line, with control characters shown visibly instead of acted on.

Right now every rejection path copies the user's bytes straight into `err`. The option refusal in `ParseArguments` writes `name` twice. `Dispatch` writes `args[0]` for an unknown command. `RunSchedule` writes the offending offset part. `RunSheetCommand` writes the extra positional argument, the PDF name and the paper value. An argument containing "\n", "\r" or ESC therefore reaches the terminal unchanged. That breaks the one-line shape of the message and lets the argument steer the terminal.

I want one shared helper, declared next to `ParseArguments`, that turns a text into its printable form. Each byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits. Every other byte passes through as it is. I work on bytes rather than decoding, so UTF-8 multibyte sequences, which are all at or above 0x80, pass through untouched and Japanese text still shows normally. I considered stripping control characters instead, but that would hide what the user actually typed, and the hex form shows it exactly. Escaping at the stream level is not an option either, because the messages legitimately end in "\n" themselves. So I apply the helper to each quoted text at each call site. In the option refusal I compute the printable name once and use it for both mentions.

The test drives the program with a bad option name, a bogus command, a bad offset and a bad paper size, each carrying a control character. It checks four things. The exit code is 2. The first line of stderr holds the escaped form, such as "--mo\x0Anth" or "\x1B[2Jbogus". No raw ESC appears anywhere in stderr. No raw CR appears anywhere in stderr. Checking only the first line is what confirms that the escaped text did not split the message.